Netmail bound for the Internet can carry 8-bit characters in the names on its To: and Copy: gateway lines, for example umlauts in code page 437. The existing coverage is for 8-bit names elsewhere in the message; the recipient names in the outgoing To and Cc headers are not pinned down. Those names should go out as RFC 2047 encoded words next to their addresses, so the header stays 7-bit and ordinary mail readers show both name and address correctly.

There is already a test showing that 8-bit names become encoded words in the message's charset. Recipient lines are harder than a sender name because they come in several forms. A name can precede an angle-bracketed address, either bare or quoted. The line can be a plain address with no name. On a Copy line the name can follow the address as a parenthesised comment. Each form has to keep its address intact while its name is encoded, and the whole header must stay below 0x80. I probably need to check how the conversion builds To and Cc from these lines and make sure the name is encoded in each of them. Hand-checking the encoded output in C++ would be brittle, so I would rather have a real parser read it back.

The test feeds a UUCP netmail with three To: lines and one Copy: line, using code page 437 bytes for ü, ö, Å and Ä. First it asserts that every header byte is 7-bit. Then it pipes the mail into python3 through `run_python`, and the test is skipped when python3 is not installed. Python's default policy reads the To addresses as display name and addr_spec. A plain address should come back with an empty name. The modern parser probably does not decode encoded words inside comments, so for the Cc name I take the raw header under compat32, pull out the parenthesised part and decode it with `decode_header`. The expected output pins the decoded names and the addresses in the same order as the input lines.